The ScreenshotWithAMenuOpen test only checks that at least one pixel of the frame's background colour appears anywhere in the screenshot. That would pass even if the window area outside the menu were mostly painted wrong or not painted at all. The check should confirm that the frame's colour actually fills a good share of the area beside the open menu.

Right now the test counts pixels of ui::ColorToRGB(frm->Color()) across the whole shot and only asks for more than zero. A single matching pixel is enough, so it does not show that the window behind the menu is rendered properly. The menu-area assertions are already proportional: more than a third of the area must be COLOR_MENU, and more than 20 pixels must be COLOR_MENUTEXT. The frame-colour check should be held to a similar standard.

I'll define a rectangle from menuArea.right to the screenshot's right edge, covering the full height, and count frame-coloured pixels only there. I'll require more than a quarter of that region's area, (shot.Width - menuArea.right) * shot.Height / 4. A quarter leaves room for the caption, borders and other decorations while still catching a frame that is not painted. This assumes the menu sits at the left, so the strip beside it has real width. If menuArea.right came close to shot.Width, the threshold would shrink toward zero and the check would lose its strength. Counting inside a rectangle this way matches how Count is already used with menuArea.